The Windows file layer cannot handle file and folder names that fall outside the system's ANSI code page. A user whose profile folder is named with characters such as Ł, 李 or 😀 cannot reach their roaming application-data folder. Files in such folders cannot be written, copied, moved, read or removed either. Names should reach Windows intact, whatever characters they contain. Looking up the roaming folder should report plainly when there is no answer, rather than handing back an empty path. Failures must still map to the same error numbers the programs already use.

Today every operation in this file takes a `std::string` and passes it to the ANSI entry points: `CreateFileA`, `MoveFileExA`, `CopyFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `CreateDirectoryA`. `RoamingAppData` loads `SHGetFolderPathA` from shell32 and fills a `MAX_PATH` char buffer. It returns an empty string when the function is missing or the call does not return `S_OK`. Each string is therefore read in the active code page.

That code-page conversion is the cause of the problem. Any character the code page lacks is lost before the system sees the name, so the file cannot be opened or created under its real name. The roaming-folder lookup suffers the same way. For a user whose profile name contains such characters, the ANSI path it returns does not name a folder that exists. Everything built on that folder then fails, and the empty string used to mean "no folder" is easy to mistake for a path.

My fix is to carry names in a distinct type that holds UTF-8 and to convert to UTF-16 only at the system boundary. Every call then goes to the W variants: `CreateFileW`, `MoveFileExW`, `CopyFileW`, `CreateDirectoryW` and the attribute functions. I could instead keep the A functions and rely on a UTF-8 process code page. That depends on the Windows version and on how the program is built, so I prefer the wide calls. For the roaming folder I switch to `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`. It hands back memory the shell allocates, so no fixed buffer limits the path. The catch is that the string must go back through `CoTaskMemFree`. I load that from ole32 lazily, the same way shell32 already is, and call it whether or not the lookup succeeded. Passing it a null pointer is harmless. The result becomes an optional name. It is empty when the function cannot be found, when the call does not return `S_OK`, or when the path comes back null or empty.

Edge cases shape the conversions. `Remove` is `noexcept`, so it cannot use a conversion that probably throws on a malformed name. It needs a form that yields nothing, in which case it simply skips the delete. The other operations probably want the throwing form, so a bad name surfaces as a failure. `CopyReplacing` uses the target name four times: for the copy, for reading the attributes, for clearing the read-only bit, and for reopening the file to flush it. I convert it once and reuse it. `MakeDirectory` likewise reuses one wide name for the create and the attribute check that tolerates an existing directory.

Beyond this file, the class declaration changes its signatures and gains the ole32 library member. The abstract files interface and the process interface will need the new name type. The host implementation should probably move to `std::filesystem::path` built from UTF-8, treating bytes that cannot form a path as a bad file name. Callers that tested the roaming folder for an empty string now have to test the optional, and they still need a look.

The tests should use a temporary directory whose name holds Ł, 李 and an emoji. They should write a file there, copy it, move the copy, and read both files back whole. They should confirm the copy's old name is gone after the move. After removing everything, removing the directory should succeed, which proves nothing was left behind under a mangled name. The existing directory test should keep its path-not-found code for a missing parent. The roaming test should require the optional to be present and to name an existing directory.